The private X display used by GUI tests always runs Xvfb with one fixed 1280x1024x24 screen. Tests that need another resolution or colour depth, for example to check layout on small or large screens, cannot get one. Callers should be able to choose the screen geometry, while existing callers keep today's default.

Right now PrivateDisplay's constructor takes no arguments and passes the literal "1280x1024x24" as the value of Xvfb's "-screen 0" option. Xvfb then writes its display number to the output given by -displayfd, which we poll with waitUntil. The only way to get a different size is to edit that literal, which would change it for every test. I'll have the constructor take the screen spec as a const std::string reference and pass it straight through in the argument list. In the header it gets a default equal to the old literal, so current users compile and behave exactly as before. I'll also mark it explicit, so a bare string doesn't silently convert into a display.

I won't parse or check the string. Xvfb validates it, and a bad spec probably makes the server exit early, which the existing isRunning check in the wait already catches. A test should build a PrivateDisplay with a non-default size, such as 800x600x24, and confirm that the root window reports those dimensions. It should also confirm that default construction still gives 1280x1024.